The library reads and writes only EDF, where header records validate digital limits against a 16-bit range. BDF files, which store 24-bit samples, must open and be created too. For that, the header records must know which format they belong to. Otherwise a BDF signal whose digital minimum or maximum lies beyond 16 bits gets wrongly flagged out of range, and an EDF value beyond 16 bits would pass under BDF rules. The limits must follow the file's format, whether read from text or set directly.

Today the shared base of the general and signal header records keeps the raw texts, per-field validity and faults, strictness, the read-only guard, the modified mark and the separators. It has no idea of format. The ffOutOfRange fault is described as exceeding "a 16-bit digital value". So parsing can only apply EDF's rules. The file object is about to learn BDF: it will read the first byte to decide the format and size samples at 3 bytes instead of 2. Its records therefore need the same knowledge.

I'll give the base an FFormat member, defaulting to EDF so existing callers keep their behaviour, with a plain getter and setter. The file object sets it when it creates the file info and each signal. I considered passing the format into every parse call, but a stored property fits the way strictness already lives on the record. I'm deliberately not re-parsing inside SetFormat. The file sets the format right after construction, before the raw load, so the next Reparse picks it up without a wasted pass. The comment should say the change takes effect at the next Reparse. I'll also reword the ffOutOfRange comment to "the format's sample range".

The signal record's digital-limit checks still need to consult Format(), and probably the version-text rule as well. A test should pin the boundaries exactly. For EDF, -32768 and 32767 are valid while -32769 and 32768 give ffOutOfRange. For BDF, the bounds are -8388608 to 8388607. Both paths must agree: loading from raw text and calling SetDigimin/SetDigimax.